The solver tells only two kinds of ko apart: a direct ko that Black takes first and one that White takes first. Approach kos, where one side must first fill outside liberties before the ko is real, get lumped in with direct kos or come out wrong. The outcome table already has codes for one- and two-move approach kos in either side's favour. The solver should assign them, and should treat a ko that needs three or more approach moves as no ko. A position and the positions one move on must also receive consistent classes.

Today `AchieveLevel` runs a base search. If the result depends on ko, it runs one more search in which the other side has every ko threat, and the two outcomes become `KoBlackFirst`, `KoWhiteFirst`, `Unconditional` or `None`. That question is only "with unlimited threats, or none?". It cannot say how many threats the fight costs. An approach ko differs from a direct ko only in that count: each approach move is a tempo the opponent spends on a free retake. So the binary answer cannot separate the classes. The `kSekiOrKo` fixture is a case of this: a one-move approach ko in White's favour that the current levels can only call a plain ko.

My plan is to give the searcher a finite threat budget, so that `MayRetake` asks whether the side still has threats left and the budget becomes part of the node key. `Get` then caches one searcher per goal, ko mode and threat count. Base mode and unlimited counts share the top slot, and counts are capped at `kMaxThreats`. With that in place, a new `KoBalance` searches with Black given zero threats. If Black still wins, it counts White's threats up until Black loses. Otherwise it counts Black's up until Black wins. The turning point gives a balance: the threats Black needs minus White's. I count up linearly rather than bisecting, because the numbers are tiny and the last search Black loses, next to the one it wins, is exactly what I need next. If the count passes `kMaxThreats`, the balance is clamped and the search stops. Any Unknown returns an unknown level.

The balance alone is not the approach count. It has to be measured against the balance of a direct ko, which depends on who takes first. `DirectBalance` decides that in order. If a ko cell is set, the other side has just taken. Otherwise, if the side to move can take at once, it takes first; then the opponent. If nobody can take yet, I replay the principal lines of the winning and losing threat searches up to `kTakeLookAhead` moves and see who makes the first ko capture. In that case I also set a flag, `koOpen_`. The approach count is then balance minus that direct value. Three or more either way means the ko is not a ko: Black succeeds unconditionally at -3 or below and fails at 3 or above. Otherwise the level is `Ko`, and `ClassifyDirect` maps -2, -1, 0 and 1 to the new classes. The `default` branch gives `kTwoApproachWhite`. `BlackAhead` replaces the old `KoBlackFirst` test in the seki decision. The bent-four and false-eye settled-life checks now apply to every `Ko` level.

The move-by-move refinement in `Classify` looks one move on only when the root is a ko-touched position with no ko cell. I keep that rule. Where nobody can take yet at a child, I classify that child's own moves once more, but not after a pass, since the game may end there. Lookahead can give a different answer from a direct query for the same position. To avoid that, I record classes by a position key: board hash, side, pass, ko cell, plus a mixed sum over the history. A position keeps the class it was first given. Cached results report zero nodes.

Elsewhere, `ClassResult` needs a threat count so that `LineFor` reaches the same searcher. The header needs the new class codes, the `Level` struct and `SearchMode`. `ClassWorth` needs ranks for the approach classes, placed around the direct kos by how much they favour Black. `TotalNodes` has to walk the extra dimension of the searcher cache.

The tests should pin down a capturing-race family in which each extra outside liberty adds one approach move. One liberty should give a direct ko that White takes first, two a one-move approach ko in Black's favour, and three a two-move approach ko. Four should give no ko at all, and that case should come out as `kSekiBlack`. The existing ko-direction and false-eye tests should still pass.